Callers of the background-task helper can be told when the worker's result reaches the window thread, but not when the worker itself is done. They need a hook that runs on the worker thread once the result has been handed to the UI. This lets background work, such as taskbar progress, be finished or cleaned up at the right moment.

RunAsync starts a detached thread that runs `work` and reports any exception through ReportError. It then calls PostUiTask so `ui` runs on the window's thread, and the thread ends. Nothing comes back to the caller after that. A caller that needs to do something once the whole sequence is over has no place for it. The UI closure runs on the wrong thread, and wrapping `work` would run too early. This is probably what the new taskbar progress helpers need for teardown.

I will add an optional `finished` callback as a trailing parameter. It defaults to null in the header, so existing call sites stay valid. It is moved into the lambda and called only when set, after PostUiTask returns. PostUiTask appears to wait on the record's done signal, so `finished` probably runs after `ui` has completed. I still need to confirm what happens when the send fails. The callback runs whether or not `work` threw. Unlike `work`, it is not wrapped in a try block, so a throw from it escapes the detached thread. Tests should cover three things. The callback runs on the worker thread after the UI closure. It runs even when `work` throws. Leaving it out keeps the old behaviour.